The thread test that cuts a file inside its zone spells out its own copy of the "Office" VTIMEZONE text inline. That zone should be written once in the shared test helpers and reused, so tests that need it stay consistent and stay easy to read.

Right now AFileCutInsideItsZoneChangesNoOtherFile builds `zone` from a long run of concatenated string literals. They describe a VTIMEZONE with TZID Office: a STANDARD part going from +0200 to +0100 on the last Sunday of October, and a DAYLIGHT part going from +0100 to +0200 on the last Sunday of March. Other tests probably want this same zone, and duplicating the text invites copies that drift apart. The shared helpers already hold calendarOf and eventOf as inline functions in the testing namespace, so an inline officeZone() returning the identical string belongs there, with a comment saying it keeps central European time.

The returned text must match the current literal byte for byte. That includes the \n line endings, because the test cuts the file inside the zone, and any change would shift where the cut lands. The test keeps `zone` as a std::string and uses it exactly as before. The test should pass unchanged. I still need to check whether any other test carries its own copy of this zone that could switch over.